When the organizer writes a document, the main window's thumbnail strip pictures it by decoding the first page file again. The organizer has often already decoded that page for its own cells. The strip should reuse that picture when one exists and decode from the file only when it does not, so that showing a written document is quicker.

The signal `documentWritten` currently carries only the path and the first page's file name, so the strip's handler always calls `LoadPicture(firstPage)` and decodes the file again. Meanwhile `thumbnails_` holds clean decoded images only for the pages now in the cells. The first page may have been scrolled out of view, so those images are not enough to count on. I plan to keep `firstPicture_` and `firstPicturePath_` in the organizer, so the clean thumbnail of the first page survives once that page has been shown. That thumbnail then goes out as a third `QImage` argument on the signal. It must be the copy from before the page number is drawn. Filling these members probably belongs wherever thumbnails are decoded; that code and the reorder logic need a look so the kept image always matches the current first page.

The picture is null when the first page was never shown. The strip handler then falls back to `LoadPicture`. It also falls back when `FitPicture` rejects the image. Every connection to `documentWritten` has to take the new argument. A test should pin down three cases: the strip uses the organizer's image when the page was shown, it decodes from the file when the image is null, and it never uses a stale image after the first page changes.